The list-window test opens every list window from the main form. For each one it checks that the grid frames are declared, bound to their datasets, open, showing columns, and that every stored procedure they call exists in the database. The picker dialogs that other cards open (customer, car and employee pickers) get none of these checks. This holds even though the employee picker is also used with other datasets, by service and by debt. A broken picker is found only when a user opens it. We want each picker, in every way it is used, covered by the same checks.

Today the test EveryListWindowOpensWithItsListsAndTheirProcedures walks the kWindows table. It opens each window through the main form and then runs the frame checks inline inside its loop. For every TGridFrame child it checks several things: the frame setup names a dataset, the frame's dataset is the one the data module hands out under that name, that dataset is open, and the grid view has at least one column. It also queries RDB$PROCEDURES for each name in requiredProcedures(), upper-cased, and expects exactly one match. At the end it compares the sorted frame object names with the sorted expected list. All of that logic lives in one test body, so nothing else can reuse it.

The pickers are TCustDialogFM, TAutoDialogFM and TEmplDialogFM. They are QDialogs that cards create on their own, not windows reached from the main form's actions, so the existing loop never reaches them. The employee picker needs extra care. A caller can switch it to another dataset with useDataset, and the test should exercise spGetEmployeeByService and spGetEmployeeDebt as well as the default. Each of those is really a separate configuration, with its own dataset and possibly different procedures, so each one gets its own row.

I will move the frame checks into a fixture member, checkFrames(QWidget*, QStringList). It takes the expected list by value so it can sort its own copy. The window test then calls it unchanged, and a new test calls it on dialogs. A free function would not have easy access to dm(), scalar() and the rest, and a member keeps the fixture's helpers in reach. Writing the checks out a second time would only let the two copies drift apart. ASSERT_NE inside a void member aborts only that helper call, skipping that frame's remaining checks and the rest of that window's frames, whereas in the loop body today it returns from the whole test.

For the new test I build a small table. Each row holds the expected object name, a factory lambda returning a QDialog*, and the expected frame names: frmCust, frmAuto, frmEmpl. The two useDataset variants go through the factory, so each row yields a freshly built dialog. Each dialog is held in a unique_ptr, shown, and the event queue is processed so setup runs. The test then checks the object name and that no messages were raised, and runs checkFrames. Finally it calls reject() so the dialog does not linger. Clearing messages before each row keeps earlier failures from leaking into later rows, and SCOPED_TRACE with the name tells the rows apart. Three rows share "EmplDialogFM", so a failure trace will not say which variant broke. That is acceptable for now.

One thing I am not sure of is whether useDataset before show() is the right order. It probably has to be called before the frame binds its dataset on show, and it needs a look in the dialog code. I also need to confirm that the dialogs build without a parent and that the data module has those named datasets registered.

The new test should pin down several things for each picker use: the dialog's object name, that it opens silently with no messages, that its single expected frame is present and no others, that the frame is bound to the right open dataset with columns, and that every procedure its steps call exists in the database. The existing window test should keep passing unchanged through the shared helper.